The controller keeps a list of open editor views, and that list is touched from more than one thread without any protection. Hosts often restore state on a worker thread, and each restore is announced to every open view. Meanwhile the UI thread creates and destroys editor windows. A restore that walks the list while the UI thread adds or removes a view is a data race, which can crash or corrupt the list. Access to the view list should be safe across threads. A view that stays open through many restores should end up showing the last restored state.

Today `views` is a plain vector that several paths touch. `createView` pushes onto it. `editorDestroyed` erases from it inside the view's destructor. `announceOpenViews`, `detachEditorEngines` and the `forEachOpenView` walk in `relayToEditors` each iterate it by index. The comment in `relayToEditors` says views are opened and closed only by the host, never by a relay call, and that is true. But it ignores threads: a restore's announcement arrives on the host's worker thread while the UI thread may be making or destroying a view. Walking by index protects against erasure during a call on the same thread. It does not help when a push_back reallocates the vector on another thread mid-walk.

I'll add one mutex that guards the vector and take it at every site that reads or changes the list. It has to be a `std::recursive_mutex`, because a message relayed to an editor can make the processor answer at once, and that answer comes back into `relayToEditors` on the same thread while the walk still holds the lock. A plain mutex would deadlock there. Copying the list before walking would avoid holding the lock across calls, but a copy could then call into a view that the UI thread is destroying. Holding the lock keeps a view alive for the length of the walk. In `createView` I'll lock only around the push_back, so the editor factory runs without the lock held. The header needs `<mutex>` and the member, with a comment saying why it is recursive.

The test harness's `seen` list is also appended from whatever thread sends, so it needs its own lock. The stress test should open one view that stays open throughout, while one thread loops save and restore and another creates and removes views. Under ThreadSanitizer it should report no races, and at the end the long-lived view's picture should match a fresh view's after the last restore.